Pictures opened at their full size, as a side-by-side compare view asks for, can get past the memory limit. A very large picture in a format that can decode at a reduced size is decoded whole anyway. Such pictures should be refused as too large.

Today `PictureLoader::load` picks its pixel budget from the format alone. If `decodesReduced(format)` holds, it allows up to `kReducedDecodeBudget`. That budget assumes the reader will scale the picture down. But scaling happens only when the box is valid and the stored size exceeds it. With an invalid box, which the header comment will now document as asking for full size, or a box already large enough, nothing is reduced. A picture within the looser budget is then decoded at full size and can exceed `kFullDecodeBudget`. The compare view probably loads this way, which is why it surfaces now.

So I compute the fit box and the `reduced` flag first, and choose the reduced budget only when both `reduced` and `decodesReduced(format)` hold. I keep the budget check ahead of `setScaledSize`, and I reuse the flag there so the two cannot drift apart. The fit box still swaps width and height for rotated pictures, because the reader scales before it turns the picture. Tests should pin two cases in a reduced-decoding format. A picture above the full budget with an invalid box, or with a box larger than the picture, should fail as `TooLarge`. The same picture with a small box should still load, scaled down.